The VTF readers disagree about which files they accept. The full loader refuses a bad header, but a file that ends early still loads, with its missing blocks drawn black. The 64×64 list preview checks only that the sides are allowed, so it can show a picture for a texture that will not open. Callers also cannot learn why a load failed. I want every reader to refuse the same files for the same reason: a file that is too short should fail with "VTF file ends early". Callers should be able to get the reason, readers should work on bytes already in memory, and the preview should not read whole files.

Today `loadVTF` calls `openVtfFile(path, file)`, which shows its own warnings, and a short file still gets through because `VtfFile::block` hands back a zeroed block for any offset past the end. `loadVTFpreview` reads only `kVtfHeaderSize` bytes and checks `isAcceptedVtfSide`. It then walks offsets itself, past the low-res image and the small levels, and never sees the rest of the header check or the file's length. So the list and the loader can disagree, and there is no way to report a reason without a dialog.

I'll move all checking into a function that works on bytes in memory, `parseVtfFile(data, size, fileSize, file, error)`, which fills a `VtfError` with the kind (file, header, truncated, out of memory) and the details. `loadVTFMemory` and `loadVTFpreviewMemory` show nothing. `loadVTF` becomes a thin wrapper that reads the file, calls the memory version, shows the one warning through `showVtfError`, and copies the reason into the optional `error` argument. The preview passes `fileSize` separately so it can refuse a truncated file while reading only the first `kVtfPreviewBytes`. That size is 64 KiB, which the header comment says covers the header, a 255×255 low-res image and every level up to 64×64 with alpha. The level offsets then come from `file.levelStart` instead of being added up by hand. The header has to include the file that declares `VtfError`.

Edge cases: because the sides are powers of two, the chosen level is at most 64 on its longer side, but I still guard `blocksX`/`blocksY` and check that the level's end fits in the bytes given. The out-of-memory path now records the header instead of showing a message directly. Tests should feed each refused file to the atlas, preview and level-0 readers from memory and expect the same kind with no messages. Through `loadVTF` they should expect exactly one warning and the caller's atlas left untouched. The file-based preview should add no message.